The main loop currently wakes every second to poll the connection table, even when nothing has changed. On Linux, a kernel guard can cut connections on its own as soon as they appear. When such a guard is running, the program should keep its rules current and wait for real work instead of polling. If the guard fails, the program should say so and go back to polling.

Today MainLoop runs Tick, shows told messages, then calls Host.Sleep(1) and DoEvents on every pass. The loop never knows whether anything outside it is enforcing the rules. I want Platform to carry an optional RuleGuard pointer, null by default, so platforms without a guard keep polling exactly as now. Application hands the guard the current allowed-IP and blocked-port lists at start-up and again whenever the Manager reports a rule change, through OnRulesChanged. If the guard refuses the rules or stops reporting itself sound, one DropGuard path handles it. That path makes the host forget the wake handle before Stop closes it, nulls the pointer, and diagnoses why the guard stopped, so polling resumes.

With a guard in place, the loop waits on WaitForWork with the guard's wake handle. The timeout is one second, shortened to the engine's ViewDue and clamped at zero when that is already past. Tests should cover three things: a refused SetRules falls back to polling, a guard that reports itself unsound is dropped, and the wait never goes below zero or above one second.